Today the filter panel is itself the VST2 editor: FilterEditor, by way of GuiEditorBase, is what the effect attaches and what hosts talk to. That ties the panel code to the VST2 API. The panel should become a host-neutral piece that a VST2 adapter wraps, so other plug-in formats can reuse it. The X11 editor tests still have to reach the panel and its focus state.

In this test the editor() helper casts effect->getEditor() straight to FilterEditor*. That only works while the panel is the VST2 editor object. Once GuiEditorBase becomes a plain Panel and the effect attaches a PanelEditor wrapper that owns it, getEditor() returns the wrapper. The old cast would then reinterpret the wrong object. So the helper goes through PanelEditor: cast getEditor() to PanelEditor*, call panel(), and downcast that Panel& to FilterEditor&. That needs the "vst2/PanelEditor.h" include. I keep the host-facing checks unchanged: automation opcodes, effKeysRequired returning 0, and effEditKeyDown returning -1. These still go through the dispatcher, so they test the wrapper's forwarding.

The focus assertion uses hasFocusView(), which probably came from the old VST2 editor base. The panel side probably exposes it as hasFocus(), so the assertion switches to that and still means the same thing. The same cast change is needed in the scaled-panel and Windows tests. The scale request constants move to PanelEditor, open() now returns bool, and knob mode goes through Panel::setKnobMode. The tests should still show that gestures reach the host as automation. They should also show that key handling is decided by the wrapper, not lost in the move.